The batch export tool handles bad input files poorly. An undecodable file produces a cryptic code-page message instead of a plain one. A FIFO, a link to a device such as /dev/zero, a UTF-16 file without a mark, or a file with one enormous line can hang the run or be misread. A name template that asks for a column the input lacks fails on every entry instead of once up front. An empty input finishes silently. Each of these should get a clear message that names the file and says what to do, and nothing should be written.

Today an undecodable line yields the input path, then "line 2, byte 5", then the text "No mapping for the Unicode character exists in the target multi-byte code page". That wording reads like a leftover system error. It tells the user nothing about UTF-8 or what to change. The new wording I expect from the shared text-reading code is "Cannot read \"path\": byte 5 on line 2 is not valid UTF-8 text. Choose the encoding the file was saved in." The companion text-import and text-table tests move to the same "Cannot read …" form. The batch test should match it exactly, path and line ending included, so the tool and the library cannot drift apart.

Hostile inputs are the bigger gap. The reader probably just opens the path and reads to the end. A FIFO would then block, and a link to /dev/zero would never end. I want the open itself to refuse anything that is not a regular file, and to say so as "Cannot open file \"path\". It is not a regular file but a device, a FIFO or a socket". That check covers both the plain-text and the --csv path, so the test runs the /dev/zero link with --csv.

Two other inputs are bad in content, not in kind. A file whose every other byte is 0 is almost certainly UTF-16 without a mark, and reading it as UTF-8 produces garbage entries. The text-import test pins down the boundary: odd NULs stay text, and only the every-other-byte pattern is refused, with "every other byte is 0". The other is a single line longer than 16 MiB. The test writes 17 << 20 bytes of 'A' with no newline. That should stop with "line 1 is longer than 16 MiB" rather than grow without bound. All four cases must exit with 2, and the test must check that the output folder is still absent. That proves the refusal happens before anything is created.

UTF-32 is the reverse case: a mark should win over the chosen encoding. I feed a big-endian UTF-32 mark with "A\nB" while passing --encoding utf-16le and --name {text}. The run should succeed and produce A.png and B.png. The unit tests pair this with a little-endian UTF-32 mark under teAnsi decoding to an emoji.

Name templates need checking before the first write. {col:SKU} on plain text has no header to look up. {col:Colour} names a header that is missing. {col:3} points past the two columns present. Each is a usage error for the whole run, not a per-entry failure. Each should therefore exit 2 with a message starting "The file name field {col:" and leave no output folder. This means header and column count must be known before the folder is made, so the validation probably sits right after the input is parsed.

Finally, an empty file, or one that holds only a UTF-8 mark and blank lines, gives no entries. That is not an error, so the exit code stays 0 and no files appear. It should still write "The input \"path\" holds no texts" to the error stream so the user is not left guessing. I add the sys/stat.h include for mkfifo, and the hostile-input test should run its cases in a loop with SCOPED_TRACE so a failure shows which input broke.